The clip range dialog's picture agreement is tested only for positions reached by dragging, arrow keys, Go to Start and Go to End. Step and Step Back have no coverage. They should move exactly one picture forward or back, and the position line and Set Start should agree with the picture on screen. This has to hold for NTSC-rate MP4, for AVI, and for a transport stream whose sound starts before its pictures. In that last case the pictures start between the frame-rate steps, so a step could easily skip a picture or land on the same one twice.

Today there is one test, ShowsNamesAndStoresOnePictureHoweverItIsReached, on ClipRangeDialogTest. Its body declares the list of numbered clips: ntsc.mp4 at 30000/1001, broadcast.ts at 25 with sound, and pal.avi at 25. It also builds each clip, waits for the first picture, and holds a drag lambda. Inline, it runs the settle-and-check sequence: process events, sleep 300 ms, then wait up to 5000 ms for the shown picture number to equal the expected one and for ShownPosition to be within 2 of that picture's start. After that it checks that the position line ends with "(n)" and clicks Set Start, expecting StartMark within 2 of the start.

I want a second test for Step and Step Back. It needs all of that machinery, so copying it would be wasteful. I'll lift the clip table to file scope as kNumberedClips and add a fixture, PictureAgreementTest, derived from ClipRangeDialogTest. The fixture gets these helpers: Make builds a clip, Drag does the slider down/position/up sequence, WaitForFirstPicture, Shown returns the picture number in the video area, and ExpectShowing holds the whole settle-and-verify block including Set Start. The existing test then calls ExpectShowing in place of its inline block. The handle check stays after it, and Set End plus the GotoEnd special case stay as they are. A fixture is better than free functions because temp and Find/Click come from the base fixture.

One behavioural detail changes. The clip was built under ASSERT_TRUE, but inside a helper that returns a path I can only EXPECT_TRUE. A failed build still gets reported, and the ReadMediaInfo ASSERT_EQ a few lines later would then stop the test anyway, so I accept the difference. The Set Start click now happens inside ExpectShowing, before the handle check instead of after it. Set Start only stores a mark, so the order should not matter for the slider, though it is worth a glance.

The new test, StepsGoOnePictureAtATime, works like this for each clip. It waits for the first picture, drags to 50, and computes the middle picture as times.At(Duration()/2). It expects that picture to be showing. Then Step must show middle+1, and two Step Backs must show middle-1. Going back twice checks that the step back from middle+1 really lands on middle and does not skip. Each ExpectShowing also confirms the position line and the Set Start mark, so a step that moves the graph but leaves the label or mark on a neighbouring picture will fail. The middle of the clip avoids the edge cases at the first and last pictures.

The transport stream is the case that matters most. Its pictures begin at an offset, not at zero, because the sound starts first. So picture boundaries fall between multiples of the frame step, and any rounding in the picture clock shows up as a stepped-over or repeated picture. PictureClock::PictureAt floors (position + kStampSlack - firstStart_) / unitsPerPicture_ and clamps at zero. I'm only restating that computation as a named distance from the first picture before the floor; the result should stay the same. If the new test shows the step logic itself is off, that will need a look elsewhere.

Finally, the dialog is rejected at the end of each clip's iteration so no modal state leaks into the next clip.